Looking up DataSetType's BASELINE and PRODUCTION members goes through a special case inside data_set that compares member names by address and keeps its own per-class cache. Module globals are remembered by a separate mechanism. These should be one consistent way of remembering a name's lookup in whatever namespace holds it. Callers should just pass the member and get the current value, and that value must stay correct whenever the class or module changes.

Today data_set holds two function-local static ClassAttribute objects, one for BASELINE and one for PRODUCTION. It picks between them by comparing `&member` against the addresses of names::BASELINE and names::PRODUCTION. Any other Name falls back to a plain getattr. ClassAttribute keeps a strong reference to the value and checks the class's and metaclass's version tags. Module globals use a different class, Global, which checks the globals dict's version. Two caching schemes exist side by side, and data_set has to know by address which members have a cache. Once BASELINE, PRODUCTION and abs become glue::Lookup objects that remember their own last lookup, the special case disappears. data_set then just asks `member.attribute(data_set_type)`.

Because of that, add_value, get_value and data_set all take `const Lookup&` instead of `const Name&`. Any other caller that passes a plain Name still needs a look. The new memory borrows the value and keys it on the version of the dict that holds it, as found along the MRO. Where holder_of cannot tell which dict that is without running code, the lookup should probably not be remembered at all. A test should cover several cases. After reassigning an enum member on DataSetType, the lookup must return the new object. A metaclass `__getattr__` must still be honoured. Swapping the module's DataSetType global must not return stale members.